When the program runs in English, the hour combo boxes in the parameter dialog still read " 10  Uhr" and so on. They should read " 10  h" for the hours 0 to 24 in English and keep "Uhr" in German, so the dialog is consistently in one language.

Right now StundenBeschriftungen() takes no argument. It builds 25 items, for the hours 0 through 24, each as a blank, the hour and the fixed suffix "  Uhr". The parameter dialog fills its hour combos from that, so English users see the German word. The simplest fix is to add a bool parameter, deutsch, that picks "  Uhr" or "  h". I default it to true so existing callers keep the German text and nothing else has to change at once. I prefer this to having the function read the app state itself, because it stays a pure helper that is easy to test. The leading blank and the two spaces before the unit stay as they are.

The dialog's fuelleListen has to pass Sprachspalte != 2. When the language switches while the dialog is open, the item texts should be rewritten in place so the user's selections survive. A test should check that both lists have 25 entries and compare exact strings such as " 10  Uhr", " 10  h" and " 0  h".